When a pose file has no version block, its first "}" closes a block inside its first actor. The pose reader takes the line after that brace as the start, so the first actor is skipped or misread. Pose files without a version block should have all of their actors read, the first one included.

ChannelStart finds where the pose text begins. Outside the earlier branch, it returns the position of the first "}" plus two and assumes that brace closes the version block. When a file has no version block, that brace closes a block of the first object, such as the first actor's keys. The reader then starts partway into that actor and loses it. To tell the two cases apart, I check the text before the first brace for any object keyword at a line start, using the same ObjectKeywords::kWords list with FindAtLineStart that the object cutter uses. If one is found, there is no version block, and reading starts at 1. Otherwise the old brace + 2 holds.

The head is cut at brace - 1, which leaves out the brace itself, and I guard brace == 0 so an empty head gives the old result. I could compare positions as the object cutter does, but here only the start matters, so the presence of a keyword is enough. A test should read "{ actor first … actor b … }" and get two actors, the first named "first" with its dial value read. Files that do have a version block should keep their current start.